When vemo-piano is started without an exchange option it tries to open its window, and today the failures on that path do not give the clean one-line account that the exchange path gives. An unknown option should be reported before any display is looked for. When DISPLAY names a display where no X server answers, the program should not let Qt abort. Each case should end with one line starting "vemo-piano: " that says why, exit code 2 for a wrong option and 1 for a missing display. Scripts and users should see this, not a crash or a wall of Qt output.

The exchange options already fail cleanly: the existing test checks one line on stderr and no files touched. The window start has no such test. The program only checks whether a display is named at all, then hands everything to Qt. If the named X server is dead, Qt's xcb plugin would abort, probably with its own multi-line message. An unknown option would probably never be reported, because Qt takes its own arguments and the display is looked for first. Alongside this I make the program parse the window-start arguments itself before Qt runs. It accepts Qt's own options such as -style so they are not called unknown. It also probes the X display with xcb_connect before creating the application, so a dead display can be reported in one line.

In the test file, the `run` helper always uses the test's own `environment()`, probably one without DISPLAY. So I give it an optional `display` argument that inserts DISPLAY only when it is non-empty. The existing callers keep their behaviour, and a missing display stays the default.

For a display where nobody answers, I pick ":" followed by 900 plus the pid modulo 90. This spreads parallel test runs over ninety display numbers. The test asserts that no socket /tmp/.X11-unix/X<number> exists, so it cannot pass by accident against a real server. The cases cover several paths. A plain "--bogus" gives "Unknown option 'bogus'". "-style fusion --loud" with the dead display gives "Unknown option 'loud'"; this shows that Qt options are accepted and that the option error comes before any display probe, which would otherwise say no X server answers. A stray positional gives "unexpected argument 'stray'". No arguments and no DISPLAY give "no display to open the window on". The dead display, with and without -style fusion, gives "no X server answers there".

For each case the test pins the exit code: 2 for argument errors and 1 for display errors. It also checks the "vemo-piano: " prefix, exactly one newline, and the expected phrase. A SCOPED_TRACE carries the arguments and display so a failing case is easy to find. Counting newlines is the real guard against Qt's own output slipping through.